Tests built on the trade engine test home can only change files at the broker level: qovan.ini, server.ini and the like. The system level's files, such as commu.ini and string.ini under config/trade/communal, cannot be swapped. A module instance reads those files only once, when it is loaded, so the shared public module never sees a change to them. Tests need a way to put their own system files in place and then get a fresh module instance that reads them. The original files must come back once the test's home goes, so that later tests and runs see them unchanged.

Today TradeEngineHome empties its broker folder and opens the public module's broker level by setting the module variable "Product" and calling OnEnvVariableChanged. writeBrokerFile rewrites a file and reopens the level with an empty name and then the broker, which makes the module reread broker files. openBrokerLevel always works on publicModule(). That is fine for broker files. System files, though, are read once per module instance at load, so reopening a level does nothing for them. A test needs two things: a way to replace a system file, and a way to load a separate module instance after that.

I'll add writeSystemFile, which writes under baseFolder() and records each replacement. It stores the path and the previous bytes when the file exists; otherwise it records "no previous file". The destructor walks the records newest first. For each one it writes the old bytes back or deletes a file that did not exist before. Going in reverse means the first replacement of a path is the last one undone, and that record holds the true original, so replacing the same file twice still restores it correctly.

loadModule gets a fresh instance from trademodulemanager, runs it, and opens this home's broker level on it. To share the logic, openBrokerLevel becomes static and takes the module as a parameter. Every existing caller passes publicModule(). If getOneModule fails, loadModule returns null. The loaded module stays loaded, and the header comment must say so.

A test should check that a replaced commu.ini is seen by a newly loaded module. It should also check that after the home is destroyed the original content is back, and that a file which did not exist before has been removed.